ViewerWindow pulls its worker pools from a global, AppPools::current(). That makes the window's background work impossible to direct or control from outside. The window should receive the program's pools from whoever creates it and use those for its off-GUI-thread work, so callers and tests decide where that work runs.

Right now the ViewerWindow constructor schedules icon preparation through guarded::runOn on AppPools::current().general(). The only way to know which pools the window uses is to read its body. I want the pools to be an explicit dependency. The constructor will take an AppPools reference right after UserDefaults and keep it as a reference member, m_pools. I'll document that the pools outlive the window, since a reference member dangles otherwise. A forward declaration of AppPools in the header is enough. I'm using a reference rather than a pointer with a fallback to current() because a required argument makes every caller state its choice.

The model built in the constructor also needs m_pools passed along. Every call site has to change. The tests will pass AppPools::current() explicitly, and MainWindow and the other creators still need a look. A test should check that a window built this way still shows ready and draws its overlays.